When a process writing the database is killed or loses power mid-change, the library leaves a journal beside the table, or a password journal beside the key table. Read-only commands then fail with error 0x8C23A, which reads as "locked by another" even though nobody holds a lock. Users can't tell what happened or how to fix it. Errors and verify should say plainly that an interrupted change is pending and name the exact `velkdb recover -d BASE` command that finishes it.

Today this header gives only the table file and the marker path, and errorLine turns every 0x8C23A into a lock message. The library uses that same code, with no errno, for two refusals: a read-only open of a table that has a journal beside it, and a password change left half done. So I will add journal(table), which is the table file plus "-journal", and passwordJournal(), which is the key table file plus "-password-journal". Verify can then look for these files before it opens a table. A journal that no live writer holds gets reported as PENDING instead of being checked. I'm deliberately not deleting or replaying journals myself. The library's own read-write open is what finishes them, so a recover command that does that open is the right remedy, and messages should point to it.

recoverCommand quotes the base for a shell. A directory like "my db-" or a name with an apostrophe needs single quotes with the usual '\'' escape. errorLine must key only on kLock with a missing or zero extra, because an EAGAIN lock is still a real lock. It also has to find the path after the first ")-/" (or else "-/") following the phrase so that a dash inside the path survives. I'll also expose transactionFiles to list stray <base>.vtxn-* files. Tests should pin down the keypairs message, the quoted spaced path, the password variant, and that the EAGAIN case stays "locked by another".